The TFC mod window renames the template's shared controls and sets their captions by hand inside BuildExtraPages. Until then, any lookup by name sees the template's names, not the mod's. TFC's controls should carry the mod's names and captions from the moment the template builds them. A mistyped control name should be reported, not silently ignored.

Today TFTFC::BuildExtraPages calls setObjectName on SpeedButton1–4, SpeedButton13/14, Label13–15, GB_BotList and ChatNote. It also sets B_BotEditor's text and looks up LabelModel under GB_BotProp to retitle it "Class". All of this runs after the Maps, Bots and Chat pages are built, so any lookup by name that runs before it sees the template's names. The LabelModel lookup also quietly does nothing if the label is missing. The template now reads a per-mod TemplateControls table and applies each row as it builds a control, and it warns about rows that no control takes. So TFC should declare these renames in TfcTraits, the way Op4 and Gathering do, instead of renaming in code.

Each control gets exactly one row. Most rows set only As, and B_BotEditor and LabelModel set only Caption. The assignment Label75 = ChatNote and spawnbot->SetRange stay in BuildExtraPages. The ChatNote row supplies the "Label75" name, so the setObjectName call there goes away. A test should check that every TFC row is matched, so the window's unmatched list is empty. It should also find, for example, TF_AddMap and Label75 by name and confirm that LabelModel reads "Class".